The main-window GUI tests run slowly under Wine when there is no window manager. Every fixture shows the main frame at setup, and closing a shown top-level window stalls for two seconds. Tests that never need a visible window should not pay that cost on every run.

Today the fixture's SetUp creates the CMainFrame, centres it on the monitor, then always calls ShowWindow with SW_SHOWNORMAL, UpdateWindow and guitest::Pump. Under Wine with no window manager, hiding a shown top-level window, which closing it does, waits two seconds. Every test that derives from this fixture pays that at teardown, even when nothing it checks depends on visibility.

I'll move the show-update-pump sequence into its own Show() and guard the call in SetUp with a protected showAtStart flag that defaults to true. Existing fixtures then keep their current behaviour. Fixtures that need no shown window set the flag to false, and any test that does need one calls Show() at the point where it matters, as the alert run test does before starting its run. I prefer this to dropping the show entirely, because some tests probably depend on a shown window. The derived run fixtures still need a look to decide which of them can safely start hidden. A test should confirm that a hidden-start fixture still behaves correctly after calling Show().